The per-region table in the choices report only shows whether each configuration (designed, fallback, fast, both) read a region. I want each cell to also show how long that configuration took on that region, as a median in milliseconds, so speed changes per region are visible.

Today choicesSection prints one row per region, and each configuration column holds only '+' or '-' from readBy[c][r]. That is enough to spot lost reads, but not cost. The scanner work going on elsewhere, such as skipping copies and not rereading images that already failed, is about speed. A single overall time would hide which regions got cheaper or dearer. I'll keep the read mark and put a median time right after it in each cell, formatted with %7.2f so the columns line up. The header needs to say the cells now carry "read and median ms".

The timings have to come from somewhere. I'll fill a regionTimes[c][r] table alongside readBy, probably by timing repeated scans of each region per configuration and taking the median, which resists outliers better than the mean. Its shape must match readBy so the indices agree. The earlier "lost with" summary stays as it is.